The layout window, where the user chooses which screen items are visible and moves them, still shows only the Dutch texts it was built with. Its title, the seven section headings, the two spin-box tooltips and the "Visible" checkbox are fixed strings that no translation can reach, so a user running the program in another language sees a mix of translated windows and this untranslated one. These texts should follow the user's chosen language like the rest of the interface. The Dutch wording should stay as the default, and the widgets' object names should not change.

Right now LayoutWindow builds every visible text from a literal. The headings come from the kHeadings table, where each entry has a name, a Dutch text and a position, and BuildControls turns the text into a QString with QString::fromLatin1. The window title, the tooltips on horizontal_ and vertical_ ("Verschuiven naar rechts", "Verschuiven naar onderen") and the "Visible" checkbox use QStringLiteral. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is why this window stays Dutch.

The direct texts are easy: the window title, the two tooltips and the checkbox caption become tr() calls. LayoutWindow already uses connect with member lambdas and is probably a QObject subclass with Q_OBJECT, so tr() uses the "LayoutWindow" context. That still needs a check before I rely on it.

The heading table is a constexpr array of const char*, so I can't call tr() inside it. I'll wrap each text in QT_TRANSLATE_NOOP("LayoutWindow", ...). The macro leaves the pointer unchanged but lets lupdate collect the string under that context. BuildControls then calls tr(heading.text) when it creates the label. The processing palette handles its table with QCoreApplication::translate and an explicit "Palette" context, which it needs because that context isn't taken from a class. Here the context I mark is the class's own name, so tr() looks up the same context and is simpler. The two must match exactly, or lupdate stores an entry the runtime never finds. The Latin-1 conversion also goes away: tr() reads its source as UTF-8, and these source strings are plain ASCII, so the default Dutch text looks the same.

Some things must stay as they are. Object names such as "TForm2", "Label1" to "Label7", "SpinEdit1", "SpinEdit2" and "Visible" are identifiers, not user text. They stay QStringLiteral or fromLatin1, because code or tests that find widgets by name must keep working whatever the language. The checkbox caption "Visible" is already English, but I still route it through tr() so a translator can localise it and the window is consistent. "Regelaars" and "Recorders" also appear in the palette under its own "Palette" context. They become separate entries that each need a translation, which is fine, since the same word in two places can need different wording.

There is also layout to consider. The window places labels at fixed pixel positions, and a translation may be longer than the Dutch text. The checkbox calls adjustSize after it gets its text, so it will grow. Whether the heading labels resize to fit depends on what Place and the label setup do, and that needs a look. A long heading could run into a neighbouring control, but that is for the translated text to handle rather than this change. The translation sources must be regenerated so the new LayoutWindow entries appear.

For tests, I'd check that with no translator loaded the title, headings, tooltips and checkbox show exactly the current Dutch and English texts. Then I'd install a small translator for the "LayoutWindow" context and check that, for example, the "Label1" heading and the window title change. I'd also confirm that every object name stays the same, so lookups by name still find each widget after translation.